The window snapshot tool only writes pictures of the program's windows into a folder. When I take two sets, for example before and after a UI change or on two machines, I have no way to tell from the tool which pictures actually differ. I end up flipping through PNGs by eye and miss small shifts. I want the same tool to compare two snapshot folders and report, for each picture, whether it differs and roughly where. Its exit status should say whether the sets match, so a script or CI step can rely on it.

Right now main builds a QApplication, requires exactly one argument (the output folder), and otherwise prints "usage: window_snapshots OUT_DIR" and returns 2. Nothing reads snapshots back. The simplest approach is a second mode in the same binary, chosen when argc is 4 and argv[1] is "--compare". It gets checked before the existing argc != 2 test so the snapshot path is untouched, and the usage text and header comment mention the new form. Keeping it in this tool, not a separate script, means it uses the same Qt image loading as the writer and needs no extra dependency.

The comparison walks the *.png files of the first folder in name order. Each image is loaded and converted to Format_RGB32, so differences in stored format or alpha handling do not count as changes. If the sizes differ, it reports that and moves on. A missing file in the second folder loads as a null image whose size won't match, so it probably shows up as "sizes differ" unless the first image is also empty. Otherwise it counts pixels that differ and grows a bounding QRect by uniting one-pixel rects. The printout gives the count and the left/right/top/bottom range, which is enough to find the change. I use pixel() per point because these are window-sized images, not big photos. Files that exist only in the second folder are ignored. That is a limit of the direction of the check, and I'll note it in the comment.

The exit status is 0 only when at least one picture was compared and none differ. An empty or wrong first folder returns 1, so a mistyped path can't pass silently. A final line prints the compared and differing totals, with the count cast to long long to fit the format. A test should compare a folder with itself (expect 0), then change one pixel (expect 1 and an exact 1×1 range), then resize an image and point at an empty folder.